When a user reports that the assistant cannot find their device, or that an upgrade failed, there is no way to capture what actually happened. I want a command-line switch, `--log FILE`, that records the serial traffic, the port scan and the upgrade to a file the user can send in. It should be listed in --help. If the file cannot be written, the program should say so and exit instead of running without the log.

Today main builds a QCommandLineParser with options such as --port, --update-server and --channel. It hands the extra ports and the server override on to the rest of the program and then runs the start window or the headless upgrade. Nothing in it can write a diagnostic record. I'm adding a --log option that takes a FILE value, so that --help prints "--log <FILE>", and a test can check exactly that string. Right after parser.process I start the log through a kivo::startLogFile call, kept in its own logfile header. I do this before ConnectSerial::setExtraPorts and before any window or upgrade starts, so the first scan is captured.

If the log cannot be opened, I print the path and the error to stderr and return 2. A support log that is silently missing is worse than a clear refusal. At the end I call kivo::stopLogFile after the upgrade window and the start window are deleted. The upgrade worker's thread is stopped by then, so no writer outlives the file. Whatever writes entries from the serial and scan code probably goes through that logging module too and still needs a look. The existing help test needs a row for --log.